Drawing playlist rows is slower than it needs to be. Every row builds the three fonts it uses (title, detail and right-column text) from scratch, and looking up a font family is far costlier than drawing a whole row. Scrolling long lists suffers. Each font should be set up just once, not on every row.

Right now DrawRow creates three FontObjects on the stack every time it runs. There is a bold 12-pixel 宋体 for the title, a regular 12-pixel 宋体 for the detail line and a bold 13-pixel 微软雅黑 for the right column. Each create call resolves the family through the font configuration, and that lookup costs far more than drawing a row. The fonts never vary between rows, so the work is wasted. The painter already loads its digit and icon pictures once in its constructor and keeps them in unique_ptr members. I'll follow the same pattern and add titleFont_, detailFont_ and columnFont_ to RowPainter, with a forward declaration of FontObject. I'll also update the header comment so it says the fonts are made once too.

The constructor creates the three fonts, and DrawRow dereferences them. The brush stays per-row. RowPainter is only used on the interface thread, so sharing the fonts between rows raises no threading concerns. A test should check that rows render the same as before, and that the font lookup happens three times in total rather than three times per row.